Today every entry a conversion reads from a source is inflated and held whole in memory before it is compared or added. A very large entry, up to the 2 GiB limit, therefore needs that much memory at once. Large entries should instead come through in pieces, so memory stays bounded. The rules every reader follows must not change, and the map-header reading must still find the same ends of the same streams.

The declaration of readEntries in this header builds an EntryPrefetcher from a pass over the source, the indices to read, and `stoppable`. It has no say in how large an entry may be before it stops being gathered whole. The prefetcher now takes a threshold from which up it streams an entry piece by piece. readEntries needs to pass that threshold through, so I give it a `streamedFrom` parameter whose default is a shared constant, kStreamedFrom, which I expect to find in build_limits.h. I include that header here. Existing callers compile with no edits. The map-header reader forwards its own value, because it must read entries exactly as the conversion does. The comment now points to EntryPrefetcher for both parameters instead of repeating their meaning.

Whatever takes a streamed entry has to drain it with finishStream or nextPiece. That is true even when the entry is not wanted, since its verdict and the reading of later entries depend on it. The map-header reader therefore judges size from the source's listing, not from the fetched data. Tests should check that entries at or above the threshold come streamed, in order, with pieces no larger than the ZIP reader's, and that the smaller entries around them come whole. They should also check that the damaged-data budget is spent the same way whether entries are streamed or read whole.